When a base's file cannot be opened, the library reports only a generic open failure, and the base opener treats every such failure as a base held by another program. A file the user has no permission for, or a path that is a FIFO, device or folder, is therefore reported as "sharing violation", and callers wait or retry for nothing. These cases should be reported at once with their own distinct statuses.

Today the status header has one stream-level failure for opening, stStreamOpenFailed, and the base opener's HeldOrDamagedStatus maps anything that is not a base refusal to stOpenSharingViolation. The stream keeps its own status as stStreamOpenFailed. That is right for a lock held elsewhere, but wrong for EACCES, EROFS, EISDIR, ENXIO on a FIFO, or a link where none may be followed. Waiting changes none of those. So I am adding finer stream reasons: access denied, locked, not regular, and name already taken. The stream layer records them per process after translating errno, and reads them back through GetFileOpenFailure. I am also adding two open statuses, stOpenAccessDenied and stOpenNotRegularFile, so the opener can pass the distinction on.

For the new stream codes I use -5, -6, -8 and -9, which fit into the free values around -7. The open codes continue at 0x0104 and 0x0105. A taken name with smNew probably means a dangling link and maps to "not regular". Tests should check that a base with a mode-0 file gives stOpenAccessDenied, a FIFO gives stOpenNotRegularFile, and a file that is really locked still gives stOpenSharingViolation.